The command-line tool can measure, log and analyse files, but other software has no way to drive the device remotely. We want a `velqoris-cli serve` command that runs the tool as an instrument taking SCPI commands over TCP, so that standard test-automation software can control it. It should take the same device choices as `measure`: `--virtual`, `--device`, `--virtual-fault`, `--sine`, `--mains`, `--drift` and `--flicker`. It should also take `--port` (default 5025, with 0 meaning any free port), `--listen` (default 127.0.0.1) and `--data-dir`, and it needs usage and help text like the other commands.

The parser is driven by the table that `Commands()` returns. It is a fixed `std::array` of nine `CommandInfo` entries, one per command. Each entry holds the command's name, the options that take a value, the options that are bare flags, and whether it takes a FILE argument. `ApplyValue` turns each option/value pair into a field on `Options`, or returns an error message. `UsageText` and `HelpText` hold the text the user sees. Adding a command therefore means a new table entry, which also raises the array size to ten. It also means value handling for the new options, a new line in the unknown-command message, a usage line, and a help case for `Command::kServe`.

The serve entry takes no FILE, so `takesFile` is false. Its value options are `--port`, `--listen` and `--data-dir`, plus the device and signal options from `measure`. `--virtual` is its only bare flag. `Repeatable` already lists `--sine`, `--mains`, `--drift` and `--flicker`, and `ApplyValue` already handles the device options for `measure`. So I reuse that handling instead of copying it, which also keeps serve and measure consistent.

For the three new options I write a small helper, `ApplyServeValue`, instead of adding more branches to the long chain in `ApplyValue`. It returns `std::optional<std::string>`. A nullopt means "not one of mine", an empty string means the value was accepted, and any other string is the error message. `ApplyValue` calls it first and returns its result only when it has one. I run it before the command-specific branches. Those branches, such as the stability `--channel` case, use names that do not clash with `--port`, `--listen` or `--data-dir`. The per-command option lists probably already stop these names from reaching `ApplyValue` for other commands, but I still need to check that in the parse loop.

The port check needs care. `PositiveNumber(value, 65535)` gives the upper bound, but a function with that name probably rejects zero. Zero has to mean "pick a free port", so I handle the exact string "0" myself. The error text says the range runs from 0 to 65535. An empty `--listen` or `--data-dir` gets its own clear message rather than passing an empty string on. The defaults (5025 and 127.0.0.1) and the new `port`, `listen` and `dataDir` fields need to be in `Options` itself. The help text promises those defaults, so I will check the two agree.

The help text carries the key facts. It describes the protocol: one message per line, ending in LF. It says the listening address is printed on standard output as a VISA resource name. It warns that any address other than loopback lets anyone who can reach the port take measurements. It says file commands are limited to `--data-dir`, which is where LOG:STARt writes, and that Ctrl-C stops any measurement before exiting. The server code must actually do all of this, so I will check each point against it. The unknown-command message also gains "serve" so its list of commands stays complete.

Parser tests should check the following. Serve with no options parses with the defaults. `--port 0` and `--port 65535` are accepted, while 65536, a negative number and non-numeric text are rejected. An empty `--listen` or `--data-dir` gives its message. Serve refuses a FILE argument. `--virtual` works together with `--sine`, and `--sine` can be repeated. Giving `--port` to another command is still rejected. The unknown-command error lists serve, and `serve --help` returns the new text.